A web page that opens while a band scan is running, or after one has finished, shows nothing of it. It only sees channels read after it connected. The radio should keep the current or most recent scan, including range, readings so far and how it ended, so a late page can show it whole.

Right now the web link builds the scan picture only from the ScanStarted, ScanChannelRead and ScanEnded signals. It keeps nothing but a channel count, so whatever happened before it existed is lost. The radio is the one place every scan passes through, whoever started it, so the state belongs there. I'll add a last_scan() accessor holding the range, the readings, a running flag and the end. It gets updated as each channel is read, not only when the scan ends, because a front end can open mid-scan. The web link then seeds its channel list and state from that record when it is constructed.

The door scan test should pin this down. While the scan runs, the kept record should be marked running and its reading count should equal the channels signalled so far. That must hold at least once. After the scan it should be marked not running and show kComplete, with seven readings, and the range should start at 88500 kHz. The cancelled and failed ends probably need the same check later.